The glTF corpus location helpers (the corpus path, the missing-corpus check and the document list) sit in the glTF reader's own test support under the gltf::testing namespace. The application's corpus conversion tests reach into that reader-specific support to find the shared corpus. The corpus helpers should live in one neutral, shared place, so that the reader tests and the application tests find the corpus the same way.

Today this scene test includes support/CorpusFiles.h and takes corpus, corpusMissing and corpusDocumentPaths from gltf::testing. The application's conversion test includes that same reader header just to locate the corpus. The location itself belongs to no one reader. Only the reader's expectations are its own: which documents it refuses, and for what reason. I am moving the location helpers into a shared CorpusFiles.h under brightfold::testing. What the reader expects stays in gltf::testing, in a reader support header that this file includes next to it. That header probably also holds expectedFailure's underlying data, but that still needs a look.

In this file, the using declarations for corpus and corpusMissing and the qualified corpusDocumentPaths call change to brightfold::testing. failureOf and CapturedConsoleLines stay in gltf::testing. Every other user has to switch too: the unarchiver corpus test, the lights, compression, materials and instancing tests, and the application's conversion test. Otherwise one of them refers to a name that no longer exists.

The behaviour of the tests should not change. The skip still fires when ../shared is absent. Every document still either loads or fails for its named reason. The unarchiver test still expects at least 60 paths.